Emptying a table from a table view deletes records one at a time through the view's own dataset, all inside one transaction. On a large table this is slow. Empty should clear the table in one step and keep its fields and indexes. The header comment must describe Empty, Pack, Reindex and Cancel as they will then work.

Right now Empty goes through the view's dataset. It deletes every record inside one transaction, and a small guard keeps the controls from following each delete. The progress bar steps once per record, and the test checks those steps, that the status row stays shown, and that other windows still repaint halfway through. Only Pack and Reindex close both datasets. I want all three commands to close both datasets first. Then Empty asks the engine to put an empty table in the table's place at once, through TableEmpty, and opens the view again. There are no per-record steps and no rollback to describe. Pack and Reindex still follow the rebuild from a timer, and Cancel stops it with what was not finished as it was before. The header comment should say this.

With that, the controls-disabling guard probably has no remaining user. The test also needs a new shape. It should check that no record is left, that a record can still go in and be found along an index, that the status row shows and the command counts as running while TableEmpty runs, that the datasets are closed at that moment, and that an engine failure injected through FailEmpty comes up as an error with the datasets reopened.